New bet and bettor identities always come from the system's random source, so fault tests cannot reproduce a run: every run mints different identities. The app should accept an identity source from its environment, and fall back to the system source when none is given.

Today the App constructor ends by calling keeporigins(files()), a free function from records/origins.h. It is not clear where the identities come from there, but it offers no way for a caller to supply them. The origins state also sits outside Context, which the forms already reach for shared state and files. I want the identity machinery owned by Context as an Origins member, built from runtime.files() and an optional generator. AppEnvironment gets an identities function, which stays empty by default. App moves it into context_, so context_ has to be initialised in the constructor's init list instead of by its default member initializer. shared_ is declared before context_, so it is already built when it is passed in.

The keeporigins call and the include both leave App. Callers that used the free function probably need to switch to context().origins(), and that still needs a look. Merge code such as BettorMerge, which matches bettors by their shared identities, probably moves or changes with this and also needs checking. A fault test should pass a fixed generator and assert that two runs produce the same identities. Another test should confirm that an empty function still draws from the system random source.